When creating a file fails, the error names only the path, never the reason: permission denied, missing folder, disk full, file in use. Windows folders reached over a network share can also hold names such as NUL or "name." that Windows cannot open. Errors should say why.

Today TAtomicFileWriter::Fail throws EFCreateError with nothing but the path. A directory entry carries only nameExact, which covers names with no windows-1251 form but not names that Windows refuses outright. Users cannot tell a permission problem from a missing folder. So I'm giving IDisk a per-thread FailureReason, and CanCreateIn next to CanList. The Win32 header declares both overrides, plus WindowsNameProblem for device names (CON, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$, CONOUT$, also with an extension or trailing blanks before it) and for names ending in a dot or blank. The reason is thread_local and each fallible call clears it first, so it cannot outlive the next call. FailureCause has to read it before its own Stat of the folder.

I map common Windows errors to the same words POSIX uses, so messages match across systems. Anything else falls back to FormatMessage. TDirEntry swaps nameExact for a nameProblem string, and every caller of nameExact still needs a look. Tests should cover "nul.txt", "COM1 ", "a.", "COM10" (not reserved), and the added hint to create a folder that does not exist.